The hot-path view's GPU tests check how rows are drawn, but nothing checks what happens when the user makes a selection. When a time and height are selected, the bars under the selection marker should keep their full colour and every other bar should be dimmed, so the selected path stands out. Without a test, this can break without anyone noticing. I want a GPU test that sets up a selection over a known tree and checks that the bars on the marker's path are drawn at full strength while the others are drawn dimmed.

The test file already has a helper called Shaded. It scales each colour channel of a pixel by 0.7 and keeps the alpha, and the "Big's top line" probe in the flame-graph row test uses it. That test also builds a bar lambda that searches the hot path's nodes by text and turns the node's colour into a pixel. If it finds no such node it records a failure. If the case has no bars it returns the background colour. Both of these are exactly what a selection test needs: the colour a named bar is drawn in, and that colour scaled by some factor.

So I'm generalising instead of copying. Shaded becomes Scaled(pixel, factor), and the existing probe calls it with 0.7. The dimmed bars in the selection view come out at 0.4 of their own colour, so the same helper covers both. I'm pulling the node lookup out into a free function, BarColour(hotPath, name), which keeps the ADD_FAILURE for missing names and returns 0 in that case. The flame-graph test's lambda then just picks between BarColour and background, depending on test.bars. Its behaviour stays the same for every name that is in the tree. The only differences are that a missing name now feeds 0 into the choice instead of background when test.bars is set, and that with no bars the lookup is skipped, so no failure is recorded for a missing name then.

Next is the selection test. I keep the geometry of the existing test: a 100 ms span and a window from 0 to 100 ms. I add the child "Part" with 0.5 to the hot-path selection, set the time to 20 ms and set y to 12. On this scale, 20 ms falls at x 25.6, so the marker should run down column 25 from line 32 to the bottom of the row. That column passes through Part and Big. Reaching the selection state from the test needs the HotPathSelectionState header. The snapshot probably already has a hotPathSelection member, since the test uses it, but I should confirm how AddChild and the time and y fields are declared.

For the probes I reuse points the first test already trusts. Big at (10, 63) and Part at (4, 50) should stay at factor 1.0. Leaf at (5, 40), Rest at (45, 50) and Small at (80, 63) should be scaled by 0.4. Leaf matters most here. It sits above Part, in the same column range, but above the marker's top, so it should count as off the path even though it is Part's descendant. Rest and Small are siblings that the marker doesn't reach at all. I compare only the RGB bits, using draw2d_test::IsNear, so rounding in the shader and in lround doesn't make the test flaky. Alpha doesn't matter on an opaque target. On failure the message prints the bar name, the coordinates and both values in hex, so a wrong factor is easy to spot.

I also save the image as "ViewHotPathSelection", like the other GPU tests do, so a failure can be checked by eye. The view is built with a RecordingSink, the same way as elsewhere in the file.

One thing still to check is whether the 0.4 dim factor in the test matches the value the drawing code uses. If the renderer blends the dimmed bar toward the background instead of scaling it toward black, Scaled with 0.4 is the wrong model, and I should read the shader or drawing path before trusting the expected values.